Every additional-parameter set type ("gap", "australis", "p12", "p44", "inner-or", "radial-dist", "decentering-dist", "in-plane-dist", "out-of-plane-dist") is accepted and reported, but none of them can compute anything yet. Asking for a set's derivative matrix or image-coordinate correction just fails, so self-calibration cannot use them. The report also gives no picture of what a set does to the image. Each model should give its linear correction. The report should show, for each set, a grid over its camera's format with the effect on photo-coordinates in micrometres, broken down by distortion group where that makes sense.

Today APSet::correction asks derivatives for the 2 x n matrix D and returns -1 unless that call returns 1. The class comment says the models are not available and that derivatives() and correction() report failure and leave their outputs at zero. So no concrete subclass supplies a D, and every correction fails. The fix at the core is to give each subclass its own derivatives override. Because every model is linear in a, D(x, y, z)·a is the whole correction, and correction needs no change beyond that.

The combined sets reuse the elementary columns. GAP and Australis start with the inner-orientation columns (1, 0, −x/z and 0, 1, −y/z), which are exactly APSetIO's. Their radial columns are x·r², x·r⁴, x·r⁶, the same as APSetRadial's. Decentering and out-of-plane follow their usual forms. The in-plane set fills row x from the first seven columns and row y from the twelve listed, with zeros where a row does not reach. P12 and P44 are orthogonal polynomials scaled by the half-format b, which APSetP holds. A small setRows helper keeps the dense models readable. P44 has 44 sparse columns, so I list them as (1-based column, value) pairs rather than writing out a 44-entry initializer.

For the report I want a grid of effects per set, split into groups for GAP, Australis and IO: inner orientation (dc only), radial, decentering, in-plane, and total. I could give each subclass its own printing routine. Instead I generalise correction into partialCorrection, which takes a '1'/'0' selection string per parameter, and add a virtual effectGrids that returns title/selection pairs. correction then becomes partialCorrection with all ones. printEffects loops over the grids once, and any set without groups falls back to one grid titled with its type name that uses every parameter. The titles and selections are string literals held as const char*. The fallback points at locals that live through the loop, which is fine.

On edge cases, a selection shorter than paramCount counts its missing positions as '0', so I clamp the loop to the smaller length. nx and ny are raised to at least 1. With fewer than two points the axis collapses to a single point on the principal point, with step 0, so there is no division by count − 1 = 0. Rows run from yMax downward so the printout reads like the image, and z is −c of the camera. If the camera cannot be found, the header lines still go to the output, then two error lines go to standard output and the call returns −1. Values print in micrometres with a sign and one decimal, and the ranges print in millimetres.

Elsewhere, the header needs the new declarations, the overrides and a replacement for the "not available" comment. The AP-sets section of the report writer should call printEffects after each printReport, using the block's apGridX/apGridY options. The file needs <algorithm> for std::min and std::max.

Tests should pin down that each model's D equals the numeric derivative of correction with respect to each a[k], using random parameters and b set for the polynomial sets, for every keyword. They should also check that GAP and Australis share exact columns with IO, Radial and Decentering, that D has 2 rows and paramCount columns, and that partialCorrection honours short selections. For the effects output, they should cover the single-point axis and the missing-camera messages.